Captions on the form's labels do not fit their boxes cleanly. When a caption is longer than the label, a word can be cut in the middle, or a last line is only partly visible below the label's bottom edge. Every label should show whole words on whole lines. When words have to be left out, the label should show "…" after the last word it keeps. We also need a test check that confirms this for any label, so regressions show up at once.

The form's labels are now built as caption labels that lay out their own text rather than relying on QLabel word wrap. The window test fixture can read a label's text through text(), but that returns the full caption whatever the label actually displays. So I need a predicate that looks at the shown text and returns a gtest AssertionResult. That way EXPECT_TRUE can report the label's objectName, what it shows and the whole caption. I declare it in the fixture header next to the caption label include, and a non-caption label fails outright.

I use two checks. The first is height: the shown line count, taken from its newlines, must fit in contentsRect. I measure this as one font height plus lineSpacing for each further line, using QFontMetricsF on the label's font. The second is words. An exact string compare would be wrong, because line breaks drop the blanks where they fall. So I strip all whitespace with a QRegularExpression before comparing.

If nothing is shortened, the squeezed texts must be equal. If the shown text ends in "…", the squeezed head must be a strict prefix of the squeezed caption. Then I walk the caption, counting non-blank characters up to the head's length. The character after that point must be a blank or the end of the caption, otherwise the last word was cut short. An empty head with only "…" passes this word check; only the prefix test applies to it.

Tests should apply this to the form's labels at their real sizes. They should also force a truncating case and pin down that the ellipsis falls at a word boundary.